On non-Windows systems, saving a report should lower-case only the file name and leave the chosen folder exactly as typed, because folders there are case-sensitive. Today the split sits inside the save dialog code on general path helpers, with no test showing it holds.

Off Windows, `SaveTargetFor` splits the chosen name itself. It passes `FileTitle(chosen, true)` to `ResolveReportSaveName` and then puts `FolderOf(chosen)` in front of the result. That works only if those two helpers split at the same point and keep the separator. It also depends on how they treat "\" next to "/", and I still need to check that. None of this is tested near the name-resolving code. I want the split to sit beside `ResolveReportSaveName`, with one rule: the folder ends at the last "\" or "/", whichever comes later. Only the rest is resolved, and the folder is put back in front byte for byte.

Resolving only the file part matters for two reasons. A "." inside a folder name can no longer be taken as an extension. An empty file part, as in "", "/" or a name ending in a separator, falls through to the existing "nothing" result. The Windows branch still calls `ResolveReportSaveName` on the whole name. Once the dialog no longer calls the path helpers, the include of wad/file_paths.h there can probably go. The tests should cover:
- either separator, with the last one winning
- dotted folders keeping their case
- a non-ASCII folder kept while the file name is lowered
- a bare file name, and "/"-rooted names
- each filter entry's extension
- empty and folder-only names giving nothing